An installation run without --no-launch should finish by starting the program that the first "s" shortcut points to. It should start detached, in its own folder, and get that shortcut's options, with an option containing spaces kept as one argument. It should then print "Started <path>". Nothing checks this today. The run's log file should also record the steps performed, such as each copy.

Every runtime test I have so far passes --no-launch, so the step that starts the program at the end of an installation is never exercised. I want one test that pins down all of it. The setup it builds holds a small shell script, run.sh. The install line copies the script and gives it an "S 1" shortcut with the option "two words" in quotes. The script writes its working directory and its first argument to "launched" under $HOME, which I take to be the sandbox's home folder. If the file holds the installation folder followed by "two words", then the folder and the argument splitting are both proven. I also check that the output says "Started" with the full path.

The program runs detached, so the installer can exit before the script has written anything. Reading the file once would race. Instead the test polls every 100 ms, at most 200 times, until the file ends with "words\n", and only then compares the whole file. While I am here I also want the log file to list the steps performed. The progress bar's Step receives each PlanStep but currently only prints warnings. I will give it the run's RunLog and write every step's text there, indented by two spaces, so that a line like "Copy    run.sh -> …" lands in the log. Whether the unattended path writes its steps the same way still needs a look, because this test relies on it.